The version checks cover only what the header states, so the built library could report a different version from the project's own at run time and nothing would catch it. The string the library returns from BV_GetVersion should always match the project version set in CMake.

Today the tests check that the macros in bravik.h agree with the project version CMake hands to the test, and that BRAVIK_VERSION_STRING is built from the major, minor and patch numbers. All of that is settled at compile time. Nothing asks the compiled library what it thinks its version is, so a hard-coded or stale string behind BV_GetVersion could drift from the packages and the SONAME without any test failing. I add a run-time check beside the others and extend the file's opening comment to say the library reports the same version.

I compare against BRAVIK_PROJECT_VERSION, not the header macro, because CMake's value is where the version comes from and the header is already checked against it. I assert first that the pointer is not null, so a missing string stops the test with a clear failure instead of a confusing comparison. Then I compare the text for equality, not the pointer. How BV_GetVersion builds its string still needs a look, so that it takes its value from the same version source.